The preamp simulator keeps its values in the program's own settings model. Because of this, tests that compare the program with the simulator check the program's code against itself. A fault in how settings are parsed or applied could go unnoticed on both sides. The simulator should hold its values in its own form. The profile-file tests that compare against the simulator's starting values should still pass once it does.

Today the profile-file tests with the simulator use PreampSim::seedSettings(1, 2) as the reference for what the user profile holds when it is first read. That static turns the simulator's starting values into a PreampSettings record using the program's clsSettings. PreampSim is moving to a SimStore that it reads and writes with its own grammar, so seedSettings goes away. The tests still need a PreampSettings to compare against, and the shared read-back header already needs the same thing. For that I will use the test-side converter in sim_record.h, test::recordFromStore(seedStore(p), model), which builds the record from the seed store.

The conversion belongs on the test side. Keeping a settings-typed accessor on PreampSim would pull the program's model back into the simulator. In this file only the two comparisons against profile 1 with model 2 change, and the include is added. The tests should still pin down two things. First, reading the preamp yields the seeded user values. Second, loading a factory profile leaves the user profile's restored part at those seed values.